Sending SIGTERM, SIGINT, SIGHUP or SIGUSR1 to the server should end server mode the same orderly way the last client leaving does. Today the signal can land on any thread the program runs, so the orderly frame shutdown is not reliably reached.

main() sets up a SignalWatch, which is meant to turn termination requests into an orderly end of server mode, like the last client leaving. Nothing, though, stops the process from handing SIGTERM, SIGINT, SIGHUP or SIGUSR1 to some other thread, such as a UI or server worker. There the signal probably takes its default action or just interrupts that thread, and the watch never sees it. The mask a thread starts with is inherited from the thread that creates it, so the fix is to block these four signals in the main thread before anything spawns a thread. The watch can then presumably still collect them on its own, which I should confirm.

Blocking them later, for example when the SignalWatch is built, comes too late. rs485Profile(), ui::hasDisplay() or the logging setup may already have started threads with the old mask, so I block them as the first call in main(). A test should send SIGTERM to a running server with worker threads and check that shutdown goes through the frame's orderly path rather than ending the process.